The game-over window relies on the shared "makers' page" (the title, the game description, the version line and the disclaimer) that the small-windows module provides. That module is moving out of core into the game area. The game-over window should stop depending on it and own this shared page itself. The about window should keep showing exactly the same content.

Right now makersPage sits in smallwindows next to the difficulty, results, about and help dialogs. It is declared in that module's header, and the game-over dialog includes "core/smallwindows.h" just to reach it. Since smallwindows is moving to game/, the game-over code would have to reach into the game module. The dependency should point the other way. So I'm moving makersPage, unchanged, into the game-over source, and its declaration and comment into gameoverwindow.h, which now needs QVBoxLayout. The about dialog picks it up through "fate/gameoverwindow.h". Duplicating the function would let the two windows drift apart, so I'm not doing that.

The game-over source then needs QLabel for the labels and "core/display.h", probably for kVersion, in place of the old smallwindows include. A test should check that both the about and game-over windows still show lblDescription, lblVersion with kVersion, and lblDisclaimer, that the description and disclaimer wrap, and that the window width is fixed at 380.